The benchmark binary only times individual FFT operations, one at a time, in a single process. It gives no measure of throughput when many transforms run as a batch, possibly across worker processes. That is the workload we care about in practice, so the benchmark should report it after the usual summary.

Right now main starts FFTW threads, runs the Google Benchmark suite, shuts it down, exports wisdom, prints the summary and cleans up the threads. I want a batch throughput run at the end, and I suspect it needs child processes. The simplest way is to re-exec this same binary, so main has to spot early, before fftwf_init_threads and benchmark initialisation, that it was started as a batch child. In that case it returns the child's own exit code without touching the normal path. A small helper in a new BatchBench.h handles that check, and it takes a reference to the exit code. The batch run itself goes after PrintSummary and before fftwf_cleanup_threads, so the parent's FFTW state stays live while it runs.

Keeping the batch code in its own header and source file keeps main small, so the build files probably need the new source added. Things to check: the child test must not trip on ordinary benchmark arguments, and a failing child must pass a nonzero exit back out. A test should pin down that a plain run still exits with 0 and prints the summary first, and that child mode skips the Google Benchmark run entirely.